The data combo box slows painting. Because it has no background colour of its own, it asks for its default visual attributes on every paint, and each answer is computed again for every control. All such boxes share the same answer. It should be worked out once per theme and kept until the theme changes.

Right now CDataComboBox caches only the combo colours through ComboTheme(), a static CThemeAttributes that is forgotten on theme change. GetDefaultAttributes is left to wxOwnerDrawnComboBox. The task says the box asks for it at every paint, since it has no background colour of its own, and the result is the same for all boxes. So that call probably does real work each time, likely asking the toolkit, and it sits on a hot path.

I'll cache it the same way as the combo colours. I'll add a second function-local static CThemeAttributes and register it with ForgetOnThemeChange in the constructor, so a theme switch throws the cached value away. Then I'll override GetDefaultAttributes to return WindowTheme().Get with a lambda that calls the base class. The override must be declared const and override in the header. A test should check that after a theme change the attributes are fetched again, and that every box gets the same values as the base class would give.